The packing and unpacking engines are tied to the command-line front end. They take a shared run context, print their own messages, open and hold the files, and end the run by calling quit. So they cannot be driven or tested on their own, and it is hard to follow who cleans up what when a run fails or is interrupted.

The engines should report progress and faults to the front end and hand failures back to it. The front end alone should own the banner, the files of the run, the closing lines and the exit status. What users see, including messages, exit codes and the removal of an unfinished output, must stay as it is today. The caller should choose the worker count.

Today run_qivpak builds a RunContext and fills in its thread count from worker_count(). It then hands everything to dispatch, which prints the banner, shows the usage text when there are fewer than two arguments, parses options and checks for same files. After that it runs either decompress_file or the media search, the NC analysis and compress_file. Each of these reaches into the context: it reads trial_dir, opens image_file, container_file and info_file, records output_path, and ends the run by calling ctx.quit, which throws QuitRequest carrying a code. The front end masks that code with 0xFF, so -1 turns into 255. On Interrupted it releases the context, unlinks output_path and returns 128 plus the signal. The cause of the tangle is that the context is both the engine's state and the CLI's cleanup record.

I want the engines to work on plain sources, sinks and a Reporter, and to throw. RunError carries a Fault, Cancelled is thrown when reporter.should_stop() says so, and the decompressor will take this shape too. The front end then opens the container and image files itself, keeps just the output path to remove, and splits into a pack path and an unpack path. Each path prints "Finished." itself. The pack path prints the table size and the report line. I could keep RunContext and merely stop the engines from printing, but the cleanup would still live in a shared bag that any driver can touch. A small local record of the created output is enough for the front end.

Exit status needs care. Every failure, whether the usage text, a RunError, bad_alloc or any other std::exception, maps to one constant of 255, which matches the old -1 & 0xFF. Messages for faults now come from fault_text with the input and output paths. I still need to check that it reproduces the old wording, for example "Error: output file %s is the input file" when packing and "Output file %s is the input file" when unpacking. The same goes for the open and create messages the decompressor used to print. The usage text for too few arguments now has to come from parse_options throwing UsageError, and that needs a look too. Options is declared outside the try, so wait_for_key is still honoured after a parse or run error.

Interrupt edge cases come next. Until "Finished." is printed, a pending signal interrupts the run. I check for it after the container or image is closed and before that line is printed. Cancelled from the engine and Interrupted both remove the output, but only once it has actually been created. Neither waits for a key. A signal that arrives after "Finished.", during the key prompt for example, should leave the finished output in place and still end with 128 plus the signal.

The report guards against a zero input size when computing the ratio, and it goes to both the console and the info file. The info file is opened only once the container exists, and it keeps the analysis section when the plan has NC areas. The NC analysis, the decompressor and probably the compressor and media search lose their cli includes and their RunContext parameters. Their callers and headers change with them, and same_file moves to io.

Tests should pin down several things: exit status 255 for the usage text and for output equal to input, the message text for each fault, removal of the output on an interrupt before "Finished.", its survival on a signal after it, the warning and dropping of an info file that collides with the input or output, and the report line's numbers.